An STL mesh import is checked against the load's vertex budget, but the memory that making and welding the facets takes at their peak is not weighed against the load's byte ceiling before any facet is read. A large file can therefore run past the ceiling. Before reading, the import should refuse a load whose peak would exceed the byte ceiling, with a "refused: it would make more than N bytes" error. A load that fits exactly should still succeed.

The STL importer already refuses a load whose vertex count goes over the budget. For a smoothed mesh that count is what remains after welding, and for an unsmoothed one it is every stored corner. The byte ceiling in LoadCeilings, ELoadCount::Bytes, probably does not yet account for the transient cost of building and welding facets. So I want the importer to estimate that peak from the facet count, which is known up front from the binary STL header, and compare it against the byte ceiling before it parses anything. Checking afterwards would defeat the purpose, because the memory would already be spent. By my count the peak comes to 456 bytes a facet; the importer's constant and the test have to agree on that figure.

The boundary needs pinning down. The test uses the existing 20×20 grid with kMeshSmooth and sets the byte ceiling to exactly 456 × facets, which must give Ready and no error. It then sets it one byte lower, which must give Failed and exactly one "Load of <path> refused: it would make more than <bytes> bytes" message. That fixes the comparison as strictly greater-than. I build the ceilings from load_ceilings_for(DeviceLimits{}) so only the byte limit is tight, and I release each ref so every iteration is a fresh load. The existing vertex-budget loop already has a release at the end of its iterations. I also update the test's header comment to mention the byte check.